The 60 Hz and 71 Hz rows of the video line-timing table look authoritative, but nothing checked them against hardware. Readers need to know which values are unverified, how they were chosen, and where the tests measure them. Then nobody builds on them as proven.

kLineTimings holds three rows, one per display mode. Each row gives cycles per line, lines per frame, the display window's start and end, the first picture line and the end picture line (last + 1), and the reload line from which the video counter holds the base. The 50 Hz row is the reference. The 60 Hz and 71 Hz rows were partly derived from it. The 71 Hz picture is assumed to start 35 lines into the frame. In all three modes the reload sits three lines before the frame's end: 310 of 313, 260 of 263, 498 of 501. None of this is flagged, so a reader would take the numbers as measured.

I am not changing any values. I am adding a comment above the table saying the 60 Hz and 71 Hz windows, picture lines and reload lines are unconfirmed. It names the two assumptions and points to tests/video/video-timing.s, which measures them as modelled. A test there should pin these exact lines, so that any later correction from real hardware shows up as a deliberate change.